Several sources in the cheat-file import/export code, its tests and a benchmark-style helper still carry long lines laid out for the old, wider column limit. Now that the project has a narrower limit, these lines stand out, and running the formatter over them produces unrelated churn whenever someone touches the files. I want these files brought in line with the current formatting rules so that a format check passes cleanly and later diffs show only real edits. Nothing the commands or tests do should change: same output, same messages, same exit codes.

In cmdImportCht and cmdExportCht the code is correct but laid out for a wider line. The ParsedArgs::parse call, the ternary that computes under from the --under option, the std::make_unique<Progress> inside the progress callback, the failure message about skipped files, and the "Wrote %1 file(s) with %2 entries" text all run past the narrower limit. The same holds in the cht parser (isSpace, the warning appends in ParseCht, the entity regex in ChtTitle), in the command tests, and in the helper that builds SQL with prepareSql and contents. So the cause is a changed column setting, not a bug.

I want the formatter to do the reflow rather than wrapping lines by hand. Then the layout is whatever the tool settles on: the ternary split before its ? and :, assignments broken after =, long argument lists moved onto continuation lines. The next format run will then leave these lines alone. Hand-tuning would probably disagree with the tool and just move the churn around. I keep it to whitespace and line breaks only. No string literal is split or joined differently, and no expression is reordered. Every message, including "Importing cheat files....", keeps exactly the same text.

The risk is small but real. Adjacent string literals that are concatenated must stay adjacent and in order, as in the SQL INSERT statements and the multi-line select. A line break must never land inside a literal. A check for this is simply that everything still compiles and the existing suite still passes unchanged. That includes ChtCommand.ImportsReportsOnStderrAndExportsAgain, whose expectations on stderr text such as "Games added: 11" confirm those substrings still appear. I add no new tests because behaviour does not move. A clean run of the format check over the tree is what should pin the result down, and any other files still over the limit need a look too.